When the phone cancels remote desktop while a client is connected from another machine, the engine only records that it was cancelled, acknowledges, and restores Wi-Fi. The remote session stays connected, because disconnecting it was left for a session layer that did not exist yet. A phone cancel should really cut that remote client off. The session's own disconnect notice that follows should not be taken as the client leaving, which would trigger a reconnect to the phone. The full remote desktop visit also needs end-to-end test coverage.

In Act_RecvRdpStop, the STS_WAIT_RDP_CONNECT and STS_RDP branch sets the last error to CTRLWND_RESULT_ERROR_CANCELED, calls RestoreWifi, sends RDP_CANCEL_ACK with kShortTimeout and sets m_nRdpMode to 2. A comment there says that disconnecting a remote session connected from elsewhere belongs to a session layer that is not built yet. So a phone cancel leaves the remote client on the PC, and the user's intent goes unhonoured.

I am adding the session layer as an engine service. CEngineServices gains an ISessionControl pointer next to criticalSuspend, wirelessUtility and shareManager. Default() wires it to CSimSessionControl::Instance(), the same way it uses the sim critical-suspend and share manager. The engine then stays testable without touching real session APIs. I prefer injecting it through the services struct over calling a platform function directly, because that is how the engine already reaches every other OS-facing capability.

In the cancel branch, I only disconnect when the session is not the active console session. If the user is sitting at the console, there is no remote client to cut off. Disconnecting then would just lock the local user out. I guard on the pointer being non-null, since CEngineServices defaults it to nullptr and other construction paths may not set it. Before calling DisconnectSession I set m_bSessionDisconnected. Cutting the session off makes the system post a disconnect notice that reaches the engine as ACT_PC_RDP_DISCNNECT. That handler would normally treat it as the client leaving and reconnect to the phone to send RDP_START_COMPLETE. The flag lets it recognise that we caused the notice and absorb it. The existing sequence then continues unchanged: RestoreWifi, the cancel ack, and mode 2. I still need to check that the ACT_PC_RDP_DISCNNECT handler actually consults and clears m_bSessionDisconnected, and where else that flag is declared or reset.

Edge cases: the flag must not leak into a later visit, so it should be cleared once the notice is consumed. The console check also has to come from the session service rather than a cached value, because the active session can change during a visit.

Tests come in two parts. The first walks a whole visit. The PC has a stored profile matching the phone's MAC and user SID, and the phone sends RDP_START in tethering mode with its access point details. The ack should carry bytes 0 and NETWORK_TETHERING plus the PC's address and host name. Status becomes STS_WAIT_RDP_CONNECT and resume state CONF_RESUME_RDP_MESSAGE. A phone hang-up at that point must not request sleep, and the client connecting moves the engine to STS_RDP. When the client leaves, the PC reconnects to the phone's address and sends exactly one RDP_START_COMPLETE. The phone's final hang-up then yields CTRLWND_RESULT_OK_RDP_DONE, one sleep request and STS_IDLE. A small PhoneFrame helper builds empty-payload frames for the hang-ups.

The second test sets the sim session as non-console, forces STS_RDP with SQT_RDP and runs ACT_RECV_RDP_STOP. It expects one disconnect, one RDP_CANCEL_ACK and a last error of CTRLWND_RESULT_ERROR_CANCELED. It then feeds the resulting ACT_PC_RDP_DISCNNECT and expects no Bluetooth connect and status still STS_RDP. It resets the sim session control afterward so the singleton's state doesn't bleed into other tests.